When a container is released, it gives the unshared strings it holds straight back to the pools. Unshared numbers and empty values go through the slower general release, which looks up the thread's state each time. Unshared plain values should be recycled just as fast, while anything shared stays intact for its other holders.

Today the container's clear path walks the gone entries, prefetches string objects and calls trv_release_unshared_string on each. That function recycles only a sole-held pooled string. Every other value, including common integers and floats, falls to the general release when the vector is destroyed. The string releaser already ends by resetting the record itself (count 0, none, flags2 0) and freeing it into the variable pool. So I can pull that ending out as a general releaser for records with no payload of their own. It would check count 1, a type below string, no flags and a pool tag other than the heap tag. The string path then calls it once it has cleared the type and payload. The container tries the plain releaser first and falls back to the string releaser. The helper's name and comment change to say values. The string header comment drops "plain", since "plain" now names the new releaser. I also prefetch the tail of the string object.

The test should add an unshared int and a shared int to the list. After release, the shared int keeps 8 and the variable pool's live count goes from 1 to 2. After every holder is reset, the pools are empty.